The X-file headers are moving into their own gfxutil/xfile directory, and XValue is becoming a class whose fields are reached through accessors and factory functions. The model generator code still uses the old include path and sets XValue's kind, integer and number fields directly. It needs to be updated so it keeps building.

This file pulls in "gfxutil/xfile_templates.h" from the old flat location. It has two small helpers, Integer(int64_t) and Float(float). Each one default-constructs an XValue, sets its kind, then writes either the integer or the number member. Now that the headers sit under gfxutil/xfile/ and XValue exposes kind(), integer() and number() as accessors, both the include and these direct field writes will stop compiling.

I could keep the helpers as they are and hope some setter exists. It is simpler to have them return XValue::Integer(value) and XValue::Float(value), which are the same factories the test helpers and the reader passes now use. That keeps the invariant between kind and payload inside XValue.

Float takes a float here. I should check that widening it into the factory's parameter keeps the stored number the same as before.

The rest of the file probably only calls these helpers. I should still grep it for any remaining .kind or .integer member access. Existing generator output tests should come out unchanged.